Several test fixtures copy the same setup and teardown code by hand. Some save the user's real config file and put it back afterwards, and the image tests each carry their own fixture body. This duplication should be removed so the fixtures stay consistent and cannot drift apart, while the tests keep behaving exactly as they do now.

Today the log-file fixture and the settings-window fixture each read the config path's bytes and existence in SetUp. In TearDown each one clears the read-only attribute, deletes the file, and writes the saved bytes back if the file was there before. I want one small RAII helper in the shared test utility, next to TempLogPath, that captures the original state in its constructor and restores it in its destructor. It should be non-copyable so a double restore cannot happen. The fixtures hold it in a std::optional so they can keep control of ordering. In SetUp they emplace it right after the path is known. In TearDown they reset it before the temp-dir redirect is reset, which keeps the current order. The case where the file is missing must still end with no file, because the destructor deletes and then writes only if the file existed.

The imaging and webp fixtures are the same except for SetNotifyWindow(nullptr). I'll move them into one ImageActionTest in the fixture header, which now needs gtest, optional, notify_win and targets_win. The webp tests now also clear the notify window, and that should be harmless. The existing tests should still pass, and the real config should be unchanged after a run.